The error messages produced when a file rewrite fails are built from hard-coded English phrases such as "is a folder" or "failed". These phrases cannot be translated, so users running a non-English locale get mixed-language errors. The same is true of the "standard output" label used in place of "-" when writing PDFs. All of this user-facing wording should go through the project's message translation.

messageOf builds each reason from fixed English literals. Some are concatenated around strerror output, as in the NoJournal and Damaged cases. Strerror text is already localised by the C library, but our own words are not. Wrapping a whole sentence like "cannot keep a copy of the old bytes: " plus strerror in a translation lookup as separate pieces would force translators to keep our word order. So for the composed cases I use a single format template with %s placeholders, messageText("%s; the old bytes are in %s"), and fill it with formatMessage. Translators then see one complete sentence and can reorder the arguments. The plain phrases just go through messageText. ReadOnly and the loop case already use strerror and stay as they are. The "path: reason" join at the end stays untranslated, which I think is acceptable.

The same hard-coded "standard output" appears in the PdfWriter and OutputFile constructors, so those get messageText too. A test should pin down that, with no translation loaded, the Damaged and NoJournal messages come out with exactly the same text as before, including the journal path and the strerror text in the right slots.